The footer figure a user picks for a column from the header menu, such as "Max" on description, should always describe the rows it currently covers. It must follow the selected rows and the active filter rather than keep an old value, so the footer can be trusted while browsing.

When the outermost change ends (busy_ back to 0), DataGrid::endChange re-syncs the view and the navigator but does not refresh the footer. Summary figures computed earlier can therefore go stale after the dataset changes. The fix is to call updateFooter there too, guarded by a non-empty summaries_ so grids without any sums pay nothing. Because the call sits inside the busy_ == 0 branch, nested changes refresh only once, at the end. I also split the comma expressions in summaryText into plain blocks. That is for readability only; the least and most tracking stays the same.

The existing test already chooses summaryMaximum on description and expects "Max: lamp". I extend it to pin that the figure follows its context. With only row 1 clicked it should read "Max: train". Filtering projectid to P2 should change it to "Max: phone". After clearing the filter, clicking row 0 and ctrl-clicking row 3 should give "Max: lamp". Whether selection changes also go through updateFooter still needs a check.